Short calls into the extension, such as a tiny text searched for a tiny pattern, spend much of their time in fixed overhead rather than in matching. Per-call argument conversion goes through general converters for every threshold, threshold kind and metric. Each match's score is a freshly allocated float, except for exact matches' zero, which is shared only within one call. Please cut this per-call and per-match overhead so that small searches return noticeably faster. Results, errors and argument semantics must stay exactly as they are.

Today the entry routine binds the arguments and then loops over function.converters at run time, calling each through a pointer. For metric, threshold and threshold_kind those pointers are the general convert_metric, convert_threshold and convert_threshold_kind. When the list is built, to_python makes four objects per match. For the score, the only sharing is a local zero, which is made once per call when a score is exactly +0.0, reused for the rest of that call, and released at the end. Any other score, including a whole number like 1.0 or 2.0, gets its own float object. For a short call that allocation, and the indirect converter calls, are a large share of the cost.

For scores I want one process-wide table of float objects for the whole numbers from 0 to tiny_most, each made the first time it is needed and never freed. A float is immutable and the module lives as long as the process, so sharing across calls is sound. The local zero and its release go away. The guard needs care. NaN must fall through, so I test the range with a negated comparison that NaN fails. Negative zero must keep its own object, which the signbit check ensures. Non-integral values must fall through as well, which I detect by checking that the truncated index converted back equals the score. If the first creation fails, the table slot stays null and Py_XNewRef returns null. The existing completeness check then reports failure as before, and the next call simply tries again.

For arguments I add fast paths in front of the general converters rather than rewriting them. For the threshold, an exact float is read directly, and so is an exact int that is compact, read through PyUnstable_Long_IsCompact and CompactValue. A compact value is small enough that converting it to double is exact, as float() would give. For threshold_kind, a compact exact int from 0 to 255 is taken directly. For the metric, an exact ASCII str is handed to MetricChoice as a string_view over its data. Everything else, including subclasses, big ints, out-of-range values and non-ASCII strings, still goes to the old converter, so errors and edge handling stay as they are. I should check that MetricChoice built from a string_view validates exactly as convert_metric does, and that convert_threshold has no check, such as rejecting NaN or negative values, that the fast float path would now skip. If it has one, that check must be repeated here.

The run-time loop becomes a fold over std::index_sequence, so each converter is a constant expression and can be inlined. The short-circuiting && keeps the order and stops at the first refusal, which matches the current loop. This depends on function.converters and names being usable in constant expressions, which they probably are given how the Parameter table is declared.

The companion tiny-path code in another file replaces per-byte folding and white-space tests with constexpr tables. That is separate, but it serves the same goal.

Tests should check several things. Scores of 0.0, 1.0 and tiny_most come back equal and are reused across calls. A score of -0.0 keeps its sign. Fractional scores and NaN are unaffected. A threshold given as an int, a float, a bool, an int subclass or a huge int converts exactly as before. threshold_kind values of -1 and 256 still raise the old errors. Metric names given as a non-ASCII or subclassed str behave as before. When an earlier argument is refused, later arguments are never converted.